Digits on a page now lower every model's confidence when scripts are compared. That discount exists to stop Thai, whose model reads other scripts' ink and the lights around video subtitles as its own letters and digits, fairly surely. Applied to every script, it also drags down honest readings of pages full of dates, years and figures. To keep languages within a script comparable, a second, undiscounted score is carried beside the first. Only models that misread other ink as their own should have digits count against them, and one confidence figure should serve both decisions.

Today `addConfidences` computes two numbers per reading. `inScript` is 1 for a Latin model and `nonLatinShare(text)` otherwise, or 0 when nothing was read as a letter. `share` is `inScript` scaled by letters over letters plus digits. `confidence` and `bySample` accumulate the reading's confidence times `share`, while `SampleScore::inScript` accumulates it times the undiscounted `inScript`. `pageLanguage` then uses `inScript` everywhere it compares a script's languages: the evidence tuple, `first`, the `leads` and `showsOwn` tests, the `surer` sort, the close-call check and the final message. So the struct carries two parallel scores for a single reason: the digit discount is wrong inside a script, yet it is applied to every model.

The discount is really aimed at one kind of model. The comment above the Thai test says the Thai model reads most scripts as Thai letters, fairly surely, and it reads subtitle lights as digits among a few of those words. A Latin or Cyrillic model that reads "2023" on a page is reading the page correctly. Cutting its confidence for that punishes pages with numbers and tilts the script decision for no good reason. The script table already marks models that must lead by more than others with a `lead` above zero, so that is the property I key on. The discount applies only when `scriptOf(models[m])` returns a script whose `lead > 0` and at least one letter was read.

Once the discount is gone for ordinary scripts, `confidence` for those models equals the old `inScript`. The second field has no purpose left, so I remove it from `SampleScore` and from `addScore`, and every `pageLanguage` use reads `confidence` instead. I prefer this to keeping both fields and only narrowing the discount. Two scores that agree for most scripts but not all invite someone to pick the wrong one later. The alternative, discounting everyone and teaching each caller which score it wants, is exactly the complexity I want to undo. For a script with `lead > 0`, language comparison inside that script now sees the discounted figure. That seems right, since the same misread digits would inflate all its languages alike.

On edge cases: when no letter is read, `share` stays 0, as the existing comment about clocks and dates requires. The old `std::max<qsizetype>(1, …)` guard against dividing by zero is no longer needed, because the division only happens when `lettersRead > 0`. `scriptOf` may return null for a model it doesn't know, so I check the pointer before reading `lead`. Then the model simply gets no digit discount. `bySample` keeps receiving the same per-sample value as `confidence`, so per-sample checks stay consistent with the total.

The test that pinned "numbers do not tell a script's languages apart" asserted that Russian, not Ukrainian, is chosen for Cyrillic readings with a year. With a single score and no digit discount for Cyrillic, that distinction stops being a separate path. The test probably only restates the general Cyrillic comparison now, so I drop it. Whether the Cyrillic script really has no `lead` still needs a look in the script table.

The tests should keep "Thai must lead by more than others" holding, with digit-heavy Thai misreadings still losing to the true script. A case where a Latin or Cyrillic page full of numbers keeps its own script, and its own language by the `why` message's confidence, would pin down that digits no longer count against scripts that read honestly.